When a database is read together with its write-ahead log, the rows that the log's transactions deleted or overwrote are still present in the file's original pages and in the log's older frames. Today the deleted-row searches never see them. The reader only exposes the older log copies as a separate list with its own read call. The file pages that the log superseded are not exposed at all. A forensic scan of a WAL database should recover those old rows, such as checkpointed rows that were later deleted or changed. The live row count must stay the same.

At present, with a write-ahead log applied, the reader's fileSize_ is set to the size of the log's last commit. walPages_ maps each page to its newest committed log frame, and older committed frames are kept in walOlder_ as (page index, log offset) pairs. Those pairs are reachable only through WalOlderCopies and ReadWalCopy. The file's own copy of a page that the log replaced is dropped entirely. Everything downstream, the free-list and freed-page searches for deleted rows, walks pages through PageCount and ReadAt. So neither kind of superseded copy is ever searched unless a caller goes out of its way, and probably none does. That is why rows the log deleted or rewrote never surface.

Rather than teach every search about a second source of pages, I plan to make the replaced copies ordinary pages. They will sit directly behind the database's pages and be listed alongside the free-list pages, so the existing deleted-row logic treats them like freed pages. ReadAt gets a branch for indices at or past the database size. For each such copy, replaced_ holds the log offset plus one, or 0 when the copy is the file's own page. replacedOf_ holds the original page index. The file pages come first, sorted by index, and only those the file actually contained (index below fileBytes / pageSize). After them come the older log frames in log order. fileSize_ then covers databasePages plus the copy count, so PageCount includes them. A new DatabasePageCount returns walPages_.size() when a log is applied, which gives callers that need the true database bounds something to use. ReplacedCopiesOf replaces WalOlderCopies, ReadWalCopy goes away, and WalState gains replacedCopies for reporting.

This changes what PageCount means. Anything that treats it as the database size needs a look, probably the places that walk pages or validate page numbers against it. Such code may need DatabasePageCount so a b-tree pointer into the copy region is not taken as valid. The free-list listing also has to include the copies. Close must clear both new vectors. A page the log appended beyond the file has no file copy, and the fileBytes bound handles that. With no log, walPages_ is empty and DatabasePageCount falls back to PageCount.

The tests should pin down several things. ReplacedCopiesOf is non-empty. PageCount equals DatabasePageCount plus the copy count, and Wal().replacedCopies matches. A scan of a database whose log deleted rows 10–19 and changed row 3 must return those old texts as deleted while live rows stay at 150, and nothing live may come back as deleted.